When a game is won, the program now first states who won and only then asks whether to start a new game. Two tests, gameWonInPlayAnsweredYes and gameWonInPlayAnsweredNo, still expect the new-game question to be the first dialog. They would answer the wrong message and fail, or pass for the wrong reason. They should acknowledge the winner's announcement, then answer the question, and still check what the question says.

Both tests reach the end of a game through playToTheEndOfAGame. Its callback queues one answer with answerNextMessage, pressing Yes or No on whatever modal opens next. The No test also captures that modal's text and compares it to texts().flow.NewGameQuestion. With a winner statement now shown before the question, the queued Yes or No would land on the statement, and the real question would go unanswered. I could chain two answerNextMessage calls in each test. But the shared testing header is gaining answerGameEnd and GameEndSeen for exactly this pair of dialogs. It presses OK on the statement, answers the question, and records the statement, question and details text. The won-game flow and statistics tests use the same helper, so I'll use it here too.

In the Yes test I declare a GameEndSeen before the callback and swap in answerGameEnd(MsgButton::Yes, &seen). The colour checks and the dealerBefore capture stay as they are. In the No test the local QString question gives way to seen, and the comparison reads seen.question. The existing checks that the window is hidden, the bid button hidden and 52 cards played still pin down what No does.